The tray icon always looks the same, whether the clock is actually being set or sending is failing or no port has been chosen. A user who keeps the program in the tray has no way of noticing that setting has stopped without opening the window. The tray icon should show the sending state at a glance: the normal icon while the clock is being set, a clearly visible warning mark when sending fails, and a greyed, faded icon when nothing is being sent. The warning must still be readable at the tray's 16-pixel size.

Today BeamclockIcon takes no argument. It fills a QIcon by calling Draw for each size from 16 up to 256 and adding the result as it is. The window and the tray both use that single icon, so there is nothing else to switch to. The tray now needs to pick one of three looks as the sending state changes, which means this function has to be able to produce the variants. I give it an IconMark parameter. The normal icon stays what callers get today, and the other two marks are Warning and Dimmed.

For Warning I paint over each pixmap after Draw has made it, rather than keeping a second set of drawings. The overlay is an amber triangle in the lower right with a dark outline and an exclamation mark. I draw it in the same 64-unit space that I scale to the pixmap's size, so it lines up at every size. It is deliberately large, reaching down to the bottom edge, so that it survives at 16 pixels. For Dimmed I convert the image to ARGB32 and replace each pixel with its qGray value. I also cut its alpha to two fifths. That copies how desktops show something that is switched off, and it avoids reaching for QIcon::Disabled, which the tray does not use. Both variants work on the finished rendering, so they stay consistent with the base drawing if it changes.

The window side now passes the normal, warning and dimmed icons as a TrayLooks to TrayIcon, which picks one by sending state. That order has to match the SendingLook enum's order. A test should check that every mark yields all eight sizes. For Dimmed, every pixel should have equal RGB channels and at most 2/5 of the original alpha. For Warning, the lower-right area should differ from the plain icon at 16 pixels.